When a section's columns have a line between them (w:sep) and the section begins below other text, or ends level before a continuous section break, the separator line is drawn down the whole page. It runs through the single-column text above and below the columns. Word draws the line only beside the columns' own text, so our pages look wrong next to Word's. The line should span only the columns' text.

Today placeColumns builds each sheet's separators as full-height lines, probably from the page's top margin to its bottom margin. That is right when the columns fill the page. It is wrong in two cases. The first is a run that starts under earlier text after a continuous break: the run's first sheet should start its line where the text starts. The second is a balanced run, where BalancedColumnsProperty is set on the root frame: its last sheet should stop the line where the columns stop. I will adjust the separators after placement instead of inside placeColumns. That keeps the column geometry alone and only trims the line ends. I need the text's top, so I add contentTop beside the existing contentBottom. It skips PageTopSpacerProperty blocks and empty layouts and takes the first line's y. Both values are in layout pixels, so I divide by kLayoutOversampling. The first-sheet fix depends on the caller's `below` flag. The last-sheet fix depends on the balanced property. A single sheet can get both. An empty sheets vector must be left alone.

The existing balanced-columns test in WholePagesTest turns on w:sep. It then checks a few spots in a narrow strip around x 406, the gap between the columns. There should be ink between the right column's first and last text rows. There should be none above the columns in the intro area, and none in a stretch starting 30 pixels below the columns' last line, where the text after them goes. The test comment will say that the line sits beside the columns only.